The AMR encoder helper of the encoder bridge exists only as a native Linux program, so a Windows install of the bridge has no way to produce AMR files. We need the same helper built as a Windows program in the encoder folder. Its output must match the Linux build byte for byte, both the .amr file and the closing report on stderr. The bridge treats that report line, in ffmpeg's form, as the sign that the output is complete, so stray CR LF line ends would break that.

Today the program reads 16-bit mono PCM, encodes it with the opencore AMR-NB or vo-amrwbenc libraries and, on success, prints a closing report in ffmpeg's form to stderr. The header comment describes it only as a native Linux helper. Built on Windows as it stands, the C runtime opens stderr in text mode, so every "\n" it prints, including the usage line and the closing report, goes out as CR LF. The bridge reads that report to decide the output is finished, and a different line end from the Windows build could confuse that check. The output must be the same bytes on both builds.

The simplest fix that keeps one source for both builds is to switch stderr to binary at the very start of main, inside an _WIN32 guard, with _setmode, _fileno and _O_BINARY from io.h and fcntl.h. The guard leaves the Linux build unchanged. Rewriting each message without newlines or sending them through a separate writer would be more code for the same result. The mode switch has to run before the first fprintf, including the usage error, so it comes before the argument check.

The input and output files matter too: in text mode the runtime would change 0x0A bytes in the AMR data and could cut off PCM reads at a 0x1A byte. I still need to check that the fopen calls further down use "rb" and "wb". The header comment should say both builds exist and write the same bytes. A test should encode a fixed PCM clip with each build, compare the .amr files byte for byte, and check that the report line ends in a bare LF.